Under a dark desktop theme the About dialog becomes hard to read. Its labels are forced to black, but the dialog itself and its OK button take the theme's dark background. Black text then sits on a dark ground, and the etched separator no longer looks right. The dialog should look as designed, with black ink on a light control-grey ground, whatever theme is active, the same way the main window keeps its grey.

At present `CreateLabel` sets only `WindowText` to black on each label. It leaves `Window` and `Button`, and the button's text, to the application palette. On a dark theme the dialog's ground turns dark while the labels stay black, so they barely contrast. The button and the separator follow the theme, which breaks the design. The fix that the per-label code points to is adding more per-label roles, but that would still leave the button and the separator out. I'd rather set the palette once on the dialog in the `frmAbout` constructor. Children inherit it, so the labels, the button and the etched line all draw from the same ground and ink. That makes the per-label black redundant, so I drop it. For the ground I pick 0xEFEFEF, the light control colour that Qt's light palette also uses, with black ink. I set `Window` and `Button` to the ground, and `WindowText` and `ButtonText` to the ink.

The main window is getting matching treatment in `ApplyColours`, where `WindowText` now defaults to the design's colour and `ButtonText` is always set to it. A test should apply a dark application palette, render the About dialog, and check that the title, version, description and disclaimer labels and the separator strip keep enough ink-to-ground contrast.